When a Direct3D device takes over the screen full screen, mouse positions still map onto the window's own client area instead of the picture actually on show. The pointer is therefore off over the game's pixels. Full-screen devices should report pointer coordinates in back-buffer pixels, and normal behaviour should return once the device is gone.

Today `Device::open` sizes the back buffer, copies its width and height into `parameters_`, and installs a window listener. Nothing tells the window layer what picture now fills the screen. On teardown the destructor calls `leaveFullScreen` when not windowed, but the window keeps no record to clear. The DirectDraw screen is gaining a per-window record, stored on the window record's `shown` field and set through `setShownPicture`, so the Direct3D device should use the same mechanism. In full screen the back buffer is the display mode, so I record its size with `Placement::keepingAspect`. DirectDraw uses `wholeFactor`, but a D3D back buffer is probably stretched to the screen rather than scaled by whole factors.

Windowed devices stay as they are, because the flag is only set when `fullScreen` holds. The destructor resets the record to an empty `ShownPicture` before `leaveFullScreen`, so a later take-over doesn't inherit stale dimensions. A test should open a full-screen device, check that pointer coordinates land in back-buffer pixels, then destroy the device and check that client-area mapping is back.